Recomputing outlet levels is slower than it needs to be. On every pass, the level walk goes back to each node's raw loss records. It scans every port to find the outlets and unwraps per-band optional values. The cached flattened view of the network already gives the walk its order and parent links, but it carries none of these numbers in ready form. The flattened view should also hold each node's losses as plain per-band values, along with its outlets' losses in walk order. Those values must stay correct when only a node's setup is edited and the cache is refreshed in place, not rebuilt.

Today `Network::flat()` builds its cache with a preorder walk from `m_headChildren`. Each `FlatNode` gets its id, its parent's flat index and port, pointers to the node's losses and node data, and an outlet name when any port is an outlet. It also keeps a running total in `outletPorts`. When the cache is valid and `setupsSince` reports only setup changes, the in-place path just recomputes `outletName` for the changed ids. The level walk in `LevelUpdate::walkNodes` then loops over every port, skips the ones whose `outletPort` is false, and has `judgeOutletPort` read the optional band losses itself.

The level code is moving to NaN-as-not-rated doubles. That means every pass would convert `std::optional<double>` arrays to doubles again, node by node and port by port. Those numbers only change when setups change, and that is exactly when this cache is refreshed. So the conversion belongs here, done once, and the hot loop reads flat arrays.

I'll add a parallel vector of per-node steps, indexed like `nodes`, and one flat vector of outlets. During the preorder walk, each node's outlet range is fixed from the running `outletPorts` total, so outlets come out in preorder and then port order. That is the same order the level walk already uses for `m_firstOutlet`. The per-band values are packed with NaN for a missing band. The coax and edge-coax estimated flags become a bitmask. The booster is kept as a plain pointer. "Up" is the parent's loss on the port this node hangs from, and zeros for a head child, whose parent index is negative. I keep this data in a separate array rather than growing `FlatNode`, so the level walk touches contiguous data. Putting the cache here rather than in `LevelUpdate` means it shares the existing revision-based invalidation instead of needing a second one.

Filling needs the outlet slots to exist. So the full build resizes `outlets` to `outletPorts` after the walk and only then fills every node. The in-place path is the subtle part. A changed node's own steps must be refilled, and so must each child's, because a child's "up" reads its parent's port losses. The in-place path reuses the existing `firstOutlet` ranges. That is only correct if a setup-only change never alters how many outlet ports a node has. I need to confirm that `setupsSince` returns nothing for such a change, so a full rebuild happens instead.

Two details still need checking. The estimated masks are `std::uint8_t`, so `NetBandCount` must be at most 8. A static assertion would be cheap insurance if that isn't already guaranteed. Also, `fillSteps` dereferences the parent's `ports[port]`, so every non-head node's port index must be in range, as the existing `parentPort` data should ensure. A node with no outlet ports just gets an empty range.

A test should check several things against the raw losses. After a full build, each node's packed coax, edge-coax and up values should match, with NaN where a band is missing. The estimated bits should match the flags. The outlet ranges should be contiguous, in preorder then port order, and sum to `outletPorts`. A second case edits the setup of a node that has children, then reads the cache again. It should check that the node's own steps, its outlets' losses and its children's up values all reflect the edit without a full rebuild, and that the outlet results from the level update are unchanged compared with a fresh build.